Some lines in this function, and in the preload worker, page widget, tests and fuzzer, run past the project's narrower line-length limit. They should be rewrapped to fit it with no change in behaviour, so that the formatter check passes and the code reads cleanly side by side.

In WriteClientProductsConfig, the condition that checks m_strClientProductsServer and calls PointSourcesAt sits on one long line. The Fail call with its Tr message and the kClientProductsResource argument also sits on one long line. Both are longer than the column limit the code is now formatted to. This is purely a layout problem. The logic stays exactly as it is: the && short-circuit, the argument order, the message text and the final WriteText call are all unchanged. I only break the condition after the && and put the Fail argument on its own continuation line.

The same rewrapping has to happen in the other files that break the limit: the OrvelPreloadWorker constructor and its Fail and SetProgress calls, the preload page widget, the test fixtures and the fuzzer. I won't reformat by hand in ways that differ from the formatter's output. The only thing to verify is that the build and existing tests behave the same and that a formatter run leaves these files untouched. No new test is needed, since behaviour does not change.